The library has no shared way to move a whole buffer through a pipe or socket. The machine-key code keeps a private write-only loop, but the coming key helper must also read exact byte counts. Reads and writes should complete despite short transfers and signals, and report an early end.

Right now the only whole-buffer loop is a file-local `write_all` in the machine-key code. It takes `unsigned char` data, retries on EINTR, and fails on other errors, but a zero return just advances by nothing and tries again. There is no matching read loop, and `read_exact_at` is offset-based, so it does not fit a pipe or socket. The key helper, where other accounts reach root's key without reading the file, needs to read and write exact counts on such streams. So I am putting `read_all` and `write_all` in the shared detail namespace and dropping the local copy.

Both go through one small template, `whole`, that takes `::read` or `::write` and a byte pointer. EINTR retries. Any other negative return, or zero, returns false, and zero is how a reader sees end of stream. A size of zero returns true right away. The header should say errno explains a failed call. Tests should cover a pipe closed early, partial transfers and an empty buffer.